The settings file store writes values and keys exactly as given. A value with spaces at its ends comes back trimmed, a key holding '=' breaks its line, and pasted text with line breaks adds stray lines or sections. Every setting written should read back exactly as written.

Today the header comment says that values are read and written as exactly the text they are, with no list or escape syntax. The reader, though, probably strips white space around names, keys and values. So " /dev/ttyUSB0" does not survive a write and a read. A key like a device path containing '=' is split at the wrong place. A key starting with '#', ';' or '[' reads back as a comment or a section. A newline embedded in a value becomes a new line of the file, which can inject a whole [Main] section. I want a small quoting rule instead of a general escape syntax, because the file is edited by hand. Values get wrapped in double quotes only when they have white space at either end, or when they start and end with a quote. A value like "quoted" is then written with an extra pair of quotes.

Keys need more care, since '=' separates the key from its value. A key that is empty, contains '=', starts with '#', ';', '[' or '"', or has white space at either end gets quoted, with backslash escaping inside. Line breaks and other control characters cannot be quoted onto one line, so I refuse them through a shared fitsOneLine() check in the store interface. A refused write must leave the file untouched. askPortSource should use the same check and give the text back to the user to fix. Tests should cover blanks in quotes, a value that is already quoted, and a key containing '=', backslashes and quotes. They should also cover refused writes leaving the file byte for byte the same.